The file box and the folder diagram each keep their own off-screen paint bitmap, and the file box also keeps a measuring context. Both hand-manage raw DCs and bitmaps, free them in destructors, and duplicate the grow-only buffer logic. I want that logic shared and cleanup automatic. If the buffer can't be made, painting should still happen.</reasoning_effort>

Today THanFileBox holds FMeasureDC, FViewDC, FViewBitmap, FViewW and FViewH as raw handles and sizes, and its destructor deletes them by hand. In WM_PAINT it creates the view DC on first use and grows the bitmap whenever the client exceeds the stored size, keeping the larger of old and new extents. TCustomMCD carries the same view fields, though no measuring context, and the same growth code almost line for line. Neither checks whether CreateCompatibleDC or CreateCompatibleBitmap succeeded, so a failed allocation still paints into a context that may be unusable.

I'll move the grow-only buffer into a shared TPaintBuffer from framework/PaintBuffer.h. Its Prepare(dc, cw, ch) returns the memory DC, or null when it can't supply one, and on null I paint straight into dc. FMeasureDC becomes a TMemoryDCHandle, so call sites use .get() and reset(). Both destructors lose their manual cleanup, and MCD's can be defaulted. A test should confirm the buffer grows but never shrinks, and that paint still runs when no buffer is available.